The test-run name dialog starts the countdown by reaching into a global `Program` state object, just as the time-limit settings dialog does. We want both dialogs to be handed the program state they work on. That makes their dependencies explicit and lets tests observe and reset that state through the accessor.

Today `TOKRightDlg::OKBtnClick` fills in the run's journal entry and then calls `startCountdown(Program, timeLimitMinutes_())` on the global. `TOkRightDlg2` likewise writes `Program.MinutesLeft` when the limit is switched on, off or restored from a record, and `Program.SecondsLeft` when it is switched on or restored. The test run is already passed in as a `TestRunState&` that outlives the dialog. I want to treat the program state the same way: a `ProgramState&` constructor parameter, stored as `program_` beside `run_`, with a function-local static returned by `programState()`. I prefer a reference over a pointer, because the state is as long-lived as the program and is never absent.

The window wiring has to pass `programState()` when it creates these dialogs, and other windows too. The header needs the `ProgramState` definition, and `resetProgramState` must reset through the accessor. Tests should go on checking that `MinutesLeft` and `SecondsLeft` reach the expected values, 7 and 1 for instance, read through `programState()`. They should also check that switching the limit off leaves `MinutesLeft` at 0.